The helper that builds Graveyard's offset maps for this test rebuilds the whole table on every call. It walks every shared offset and allocates a fresh maps object each time, even though the result never changes. Tests that ask for these maps repeatedly pay that cost again and again, and get a different object each time. I want the maps built once and the same immutable instance handed back on later calls. Separately, the comment describing Graveyard's program is wrong: the program holds only some of the game data's amounts and the scoop ladder, and its picture records are empty.

Right now `graveyardMaps` builds a new `OffsetMaps` from `offsetMapRows` on every call. It runs over `sharedOffsets()` and skips any offset that already has a mapping for row 3. For the rest it fills row 2: data and code variables go 0x8000 further on, routines get consecutive slots from 0xC000 in steps of 4, and segments keep their own offset. After that it patches in `blinkTable` at 0x3555 and the two routine overrides for Graveyard's match. The work is deterministic, with no inputs and no outside state that I can see, yet each caller pays for the full walk and a new allocation.

The return type is already `shared_ptr<const OffsetMaps>`, so callers can't change the result. That means one shared instance is enough. I plan to build the maps once inside an immediately invoked lambda that initialises a function-local static, and return that static. A function-local static gives thread-safe one-time initialisation without extra machinery. It also keeps the building logic where it is now, instead of moving it to a namespace-scope global whose initialisation order relative to `sharedOffsets()` and `offsetMapRows` could be fragile. A lambda-initialised local only runs on the first call, after those are usable. Inside the lambda I keep the mutable `make_shared<OffsetMaps>` for building, then convert to a pointer-to-const on return.

There is one edge case. Any caller that compares pointer identity or relies on getting a fresh copy would now see the same object. Because the pointer is const, mutation isn't possible through it, so sharing shouldn't break anything. Still, callers of `graveyardMaps` probably deserve a quick look for anything that casts away const. The `nextRoutine` counter becomes local to the lambda, so it still starts at 0xC000 exactly once.

I'm also correcting the comment above `graveyardProgram`. It claims the program carries the game data's amounts and the picture records. In fact it carries some of the amounts and the scoop ladder, and its picture records are empty. A test should pin down that two calls return the same pointer, and that the maps still hold `blinkTable` at 0x3555 and the 0x07FA→0x07F4 and 0x089F→0x08A4 routine overrides in row 2.